When the application closes a connection while an operation is blocked on the server, the blocked operation fails at once, as it should. The session itself stays usable, though. An operation still queued behind the cut one, or one started later, silently connects again and writes to the server. A close should be final. Once the application closes a session, every later operation on it should fail without reaching the server, and its error should say the connection was closed so nothing was sent.

Today shutdownSocket() calls ::shutdown on the socket and sets m_shutHere only when a socket is open. connect() also resets m_shutHere to false as soon as it installs the new context. The flag therefore only marks that the current context was cut. The next connect() wipes it and goes ahead, so a queued write reaches the server on a fresh connection. connect() does check sessions().ended three times: before connecting, and twice after installing the socket. That covers a process that is quitting, but not a close made by the application.

I want m_shutHere to mean "closed for good". shutdownSocket() will set it under m_socketLock whether or not a socket exists, and connect() will stop clearing it. A close that arrives before any socket exists, or in the gap before connect() installs one, is then still seen. I'll fold the two checks that fail the connect into a single helper, noMoreConnections(). It reads m_shutHere under the lock, returns false if neither ended nor shutHere is set, and otherwise stores the reason in m_lastError and logs it. The reason is endedText() when the process is ending, and otherwise a new "The connection was closed, so nothing was sent." message. The second check inside connect() has to shut the new socket down when m_shutHere is set, as it already does for ended, so a close racing a connect still cuts it. The header comments for shutdownSocket() and m_shutHere need rewording to match.

A test should block a DEL on a server that never answers it, queue a SETEX behind it, then close. The DEL should come back OutcomeUnknown. The queued write should fail with the address-prefixed closed text. The server's connection count should stay where it was.